Saving a library whose items hold a value that is not a number (NaN or infinity) currently writes it into the file without complaint. Saving should refuse such an item, naming it (for example "o implante Cônico tem um valor que não é um número"), before any of it is written. That way a damaged file is never produced.

Today the writer checks only a few things. A string Windows-1252 cannot hold, a polygon index outside its mesh, or a mesh beyond the format's counts raises CQlmLibraryFileError with the reason and the place. Nothing looks at colours, mesh points, implant sizes, angles, washers or sections, so a NaN goes straight into the file. The loading side is meant to leave such items out with a warning, so the writer has to refuse them for the two sides to agree. I'll add a private template, RequireNumbers, declared in the header. It takes the item and the word used for it ("o item", "o implante", "o componente"), asks QlmLibraryNumbers::HoldsNonNumber, and throws with QlmNonNumbers::Sentence applied to the item's name.

I call it at the top of each item's visit lambda. It is not inside WriteColor or WriteMesh, because there the error would arrive partway through the item's bytes and use the place suffix rather than the item's name. Implants and components need different words, and each is checked in its own loop. The multi-part overload covers the sections. Tests should pin the exact message for an implant with a NaN size, a component, and a geometry item with an infinite point. They should also check that the save fails and the previous file survives.